When MS_RUNRECORD names a file where a symbolic link sits, a host started by a client follows that link and appends its "start PID" and "end PID" lines to whatever the link points at. The run record should only ever be written as the named file itself.

Today record_in_run reads MS_RUNRECORD and opens it with O_WRONLY, O_APPEND and O_CREAT. If the last name in the path is a link, open resolves it and the write lands in the link's target. The driver is meant to name the record through its descriptor of the run-state folder, so the folder part of the path is already pinned. What remains is the final component. Adding O_NOFOLLOW to the existing flags handles that in the same open call. A separate lstat check before opening would leave a window between the check and the open, so I prefer the flag.

With a link at the name, the open now fails with an error, and the existing fd < 0 return makes the host stay silent. The driver then sees neither start nor end for that host. That differs from hosts that were killed or stopped, which still record their start. O_NOFOLLOW looks only at the last component, so links earlier in the path still resolve. I am updating the comment to state this contract. The driver side probably needs a look to confirm it really passes a descriptor-based path. A test should pin three cases. With a link at the record name, the link's target stays untouched and nothing is recorded. A plain existing file still gets appended to. An absent file is still created with its start and end lines.